The binding test sources use mixed formatting. They put the class brace on its own line and bind pointer and reference markers to the name (`const ClassDesc *`). Long `QCOMPARE` calls and `QTest::newRow` chains run past the usual line width, and wrapped string concatenations are indented by hand in whatever way suited each one. The Apisul test file, like its sibling test files, should follow the project's single code style so that it reads the same as the rest of the code and future edits produce clean diffs. No test behaviour, expected value or data row may change.

The Apisul test file checks registration, operation parameters, round-tripping, inherited member order, nillable flags and one wire call. Its layout drifts from a consistent style. The class opener puts `{` on the next line. Pointers and references are written with the marker on the name side, as in `const TypeDesc *`, `const QString &n` and `auto *ponto`. Several lines are very long, for example the `findType` call with the PreSMP namespace and the `InserePontoSMP` data row. The other test files (fiscal, ravex, and the one holding pamcard and safetrace) have the same issues. So the need is one uniform format across the suite, not a fix local to this file.

I'll apply the style a formatter would produce, not hand-tune each spot. Concretely, the class brace goes on the same line, and `*` and `&` bind to the type: `const ClassDesc*`, `const QString& n`, `auto* ret`. Overlong calls wrap after an argument and align under the open parenthesis. A trailing `.arg(modelo)` moves to its own line when the string literal before it spans lines. Chained string concatenation wraps at `+` with a continuation indent. I'd rather reformat mechanically than fix only the worst lines. Partial cleanup would leave the next formatter run rewriting the file again, which is exactly the noisy-diff problem I want to stop.

The `operations_data` rows need care. The formatter breaks the `<<` chain after the operation name, and where two string literals meet it puts each on its own line. That's why row "3" ends up with the empty `""` literals on separate lines. It looks odd, but it is harmless and stable. Fighting it with manual edits or disable comments would defeat the purpose. The values themselves stay exactly as they are: the index, operation name, parameter name, attribute string and result namespace in every row, including row "12" with its different Retorno namespace.

String content is the main thing to watch. In `inheritedMembersFirst` and `callOnTheWire`, long XML literals are split across adjacent literals and `+` joins. Rewrapping only moves the break points between tokens. It must never split inside a literal, or it would change the expected canonical XML or the envelope sent to `LoopServer`. The same goes for the inline comments: the alignment spacing before the comment on the `param` column shrinks, but the comment text stays. Adjacent-literal concatenation is still compile-time, so the `QByteArray answer` keeps the same bytes.

Nothing outside formatting changes. The `QFETCH(const ClassDesc*, cls)` spelling has to match the `addColumn<const ClassDesc*>` type. Both are reformatted the same way, and the spacing does not affect the type. The fiscal test's `uploadDesc` initializer gets one member per line. The ravex lambda in `initTestCase` collapses to one line, and its list of HTTP operation names goes one per line. The `Q_DECLARE_METATYPE` argument in the pamcard/safetrace test changes spacing only. A formatter config at the project root probably drives all this, and it still needs a look to confirm it matches these choices.

For verification, there is no new behaviour to pin down. The existing suite is the check. Every test in this file should still pass unchanged: the count of 44 type classes, the `findType` identities, the operation parameters, the round trips, the canonical XML comparisons and the wire body. Rerunning the formatter on the result should produce no further edits, which shows the layout is stable.